The startup splash and the app bar window each show up as their own entry in desktop task lists and pagers while they exist. The app bar shows as a blank entry for as long as the bar stands. Neither window should be listed. Users should see only the program's real windows there.

The splash is a plain top-level window. frmStartup::ShowFirstLook sets the server background and then calls show(), so the window manager treats it as a normal window and lists it. The app bar sets Qt::WA_X11NetWmWindowTypeDock, but it sets it before the native window exists. That attribute probably never reaches the server, so the bar is listed too. My fix is a platform helper declared next to setServerBackground. It merges _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the native window's existing _NET_WM_STATE, using the toolkit's own xcb connection. That way the later map request is handled after the property change, and the states Qt adds on mapping join these instead of replacing them.

The helper only acts on a window that is not yet shown. Once a window is mapped, its states belong to the window manager and change only by client message. A window manager also drops the states when it unmaps a window, so each caller must invoke the helper before every show. That is why setTopBand calls it only when the bar is not visible. The helper returns false when there is no X11 connection, as on offscreen, and tests run there. For the bar I also write _NET_WM_WINDOW_TYPE_DOCK directly once winId() exists. A test on a real X server should read back _NET_WM_STATE after mapping and check that it holds both atoms.